The capture session and the teleop loop each spell out the page's command names ("start", "select_cameras", "end", "end_episode", "retry_episode") and status names ("waiting", "camera_selection", "recording", "idle") as bare string literals. The WebRTC control-message parser spells them out again. A typo in any one place would quietly stop a command or status from working. Commands that arrive at the wrong moment are also dropped with no trace, which makes the browser flow hard to debug. I want one authoritative set of names used everywhere, and a debug log line whenever a command is ignored.

Right now the session code decides what a command is with a local `is_command`. It checks that the handle is a Python str and compares it to an ASCII literal. The teleop loop has an identical copy of that helper. Statuses are sent as literals too: `send_status("waiting", ...)`, `"recording"`, `"idle"`, `"camera_selection"`. The accept sets in `run_camera_selection` and `run_session` are built from `pyb::str("select_cameras")` and `pyb::str("start")`. The control-message parser on the WebRTC side compares `msg.command` against "start", "select_cameras" and "end" to decide which field to store. That makes three places where the same vocabulary can drift apart, and nothing would catch it.

The fix is to parse command text into a `Command` value once and turn it back into text only at the edges, on the data channel and at the Python boundary. I'll put `Command` and `Status` enums with `to_string` and `parse_command` next to the control-message parser, because that is where commands come in. `ControlMessage` also gets a `name` field, so the store switch runs on the enum and not on string compares. On the capture side I'll add a `capture/commands.hpp` whose `command_of` maps a Python handle to a `Command`. Both `is_command` copies then go away.

I considered keeping `is_command` and just sharing string constants. But a comparison against a string constant still invites a mistyped literal at the call site, and switching on an enum lets the compiler point out missing cases. Two other helpers also belong in shared homes. The `python_error_in_flight` helper, which turns the C++ exception in flight into an `error_already_set`, is generic, so it moves to `py/errors.hpp` as `py::error_in_flight`. The repeated `pyb::str(kCameraKeyPrefix) + pyb::str(name)` in `robot_camera_keys` and `stream_preview_frames` becomes one `camera_key` helper, so the key format lives in one place.

The edge cases are about staying exact. The old check matched only a real str equal to the name. So "END", "end " and a non-string value must all map to Other, never to End. `command_of` must keep the str check, since a None or non-string handle has to give Other. The parser already queues non-string JSON as its dumped text, which never equals a name. `to_string(Command::Other)` returns the empty string, so it can't be confused with a real command. When the browser disconnects, `_wait_for_command` still returns the text "end", now as `to_string(Command::End)`. The teleop loop still returns the same strings, because `run_session` compares `reason` through `command_of`.

Besides the swap, I'll add visibility. In `wait_for_command`, a non-None command that is neither End nor in `accept` currently falls through silently. I'll log it at debug level with the repr of the command and of the accept set. The teleop loop gets the same treatment: a non-None command that isn't End, EndEpisode or RetryEpisode logs "ignored while recording". Both stay at debug level so normal runs aren't noisy.

The tests should pin the vocabulary itself. Every known command parsed from a control message should get the right `name`, and `parse_command(m.command)` should agree with it. `to_string` should round-trip to the exact queued text. "END", "end ", `["end"]` and "bogus" should stay Other while still being Kind::Command. `to_string(Command::Other)` should be "". Each status should produce its exact channel text, for example a `status_message` for Waiting giving `{"status": "waiting"}`.